When the processed or coloured picture is saved instead of the input, the side files take the data range, statistics and display range from the input's own statistics. They therefore describe data that was never written. The side files should instead give the range of the values actually written, in physical units. Non-finite values should be ignored, and the range should also be right when the output type is byte-swapped.

Today the job header of the output engine carries no record of the values the engine delivers. The side-file record is filled from the input cell's statistics whenever an input exists, whatever the source cell is. It also takes BSCALE and BZERO from the cell's record scaling rather than from the scaling the writer applied. For a non-input source, the only honest range is the one seen during conversion. So the job needs a written minimum and maximum, reset in __output_ExpectedSize to an empty state in which the minimum sits above the maximum, and widened after each block that __output_Convert delivers.

I scan the converted output rows, not the doubles before conversion. That way clipping and rounding to the stored type are already reflected. I keep the range in stored units and apply bscale and bzero only when building the record. The scan must handle every integer width, signed and unsigned, and floats. It must read swapped types in big-endian byte order, skip NaN and infinities, and ignore the swap flag for single bytes. The record side also has to change, which still needs a careful look: it should use job.conv for the scaling and prefer the written range for non-input sources. A test should run several types through the engine: float64 with infinities and NaN, swapped float32, swapped int16 with scale and offset (expecting stored values), unsigned int16, swapped int32, and both kinds of int8. It should check that the range is empty right after ExpectedSize.